The combo box header publishes hooks that only the dropped-down list is meant to use: row height, list item drawing, the chosen-or-closed notifications and access to the popup. Any application code can call them today and disturb the combo's state, for example by closing the popup from outside. The combo should keep these hooks usable by the framework only, and its behaviour must not change. Its private helpers should also follow the same capitalised naming as the rest of the controls. Its Windows-style message handling should go through the shared message helpers, as the list box and memo do.

Right now TCustomComboBox declares ListRowHeight, DrawListItem, ListChosen, ListClosed and Popup in its public section, under a comment that calls them framework-internal. Nothing enforces that comment. TComboPopup needs these calls, but so could any user of the class. ListChosen matters most: it moves popup_ out, sets closing_ and fires CloseUp, so a stray outside call can close the list in the middle of an interaction. The list box and memo are being moved to a pattern where framework-only entry points take a TFrameworkKey tag (from the framework core headers) as their first parameter. I want the combo to match.

I am not making TComboPopup a friend or moving the hooks to protected. A friend would open all of the combo's privates to the popup. Protected would block the popup completely. The key tag leaves the members public but only callable by code that can name kFrameworkKey. The same tag already guards TControlCanvas::BindOutsidePaint, so Canvas() has to pass it as well. Inside the combo, every internal call passes kFrameworkKey too. That covers SetDroppedDown(false), ListClosed, the F4/Alt-arrow toggle, Return and Escape in the popup, auto-close on WM_CHAR, and the ListRowHeight and DrawListItem calls in PaintWindow and in the csSimple hit-testing. The semantics stay the same: Escape and closing still pass -1.

Next, message cracking. The combo currently reinterprets LParam as a std::string pointer for WM_GETTEXT and WM_SETTEXT. It casts WParam to char16_t for WM_CHAR, builds the shift state with KeyDataToShiftState, and reads the mouse point and MK_SHIFT by hand. I will use the MessageParams helpers instead: AnswerGetText, SetTextOf, KeyParamsOf, CharOf and MouseParamsOf. The casting then lives in one place, shared with the other controls. The old WM_GETTEXT did nothing when LParam was null and otherwise set Result to the string's length. AnswerGetText must do the same, and I still need to check that before relying on it. SetTextOf returning null for a missing pointer has to keep the existing guard in WM_SETTEXT.

The renames are mechanical but touch everything. The members itemsChanged, showItemText, layoutField, typeSearch, stepSelection, paintSelectedLine and autoHeight become capitalised. keyDown becomes HandleKeyDown, so it can't be mistaken for the KeyDown event method. The file-local fontLineHeight and ownerDrawn get capitalised too. The header's private declarations have to move in step, and the lambda passed to TItemStrings must call the new ItemsChanged.

Other files are affected as well. TComboPopup probably calls ListRowHeight, DrawListItem, ListChosen, ListClosed and Popup, and each call needs the key. Any other caller of Popup(), such as tests or desktop code, needs a search. The FrameworkKey include goes into the header, and MessageParams and FrameworkAccess go into the implementation. I also need to confirm that nothing outside the framework relied on those public hooks.

Tests should pin down unchanged behaviour. Escape in an open popup closes it without changing ItemIndex, and Return selects the hot row and fires Click. WM_GETTEXT returns the edit text for editable styles and listText_ otherwise, and its Result equals the length. WM_SETTEXT on an editable combo sets ItemIndex from an exact match. Typing in a non-editable combo still runs the prefix search. In csSimple, a shift-click in the edit area still extends the selection, and a click on a list row selects it using ListRowHeight for variable owner-draw heights. A compile-level check that user code cannot call ListChosen without the key would be worth having too.